Calling Print on a form from a script does nothing useful today. The script is refused with a message saying windows are not printed from scripts here and that it should use GetFormImage instead. Scripts written for Delphi expect TForm.Print to send the window's picture to the selected printer as a single page. We want F.Print to print the form's current image on the printer the program has chosen, at its on-screen size. The job should be titled with the form's caption. Print should report a clear error when the program has no printing or the printer is already busy.

Right now the form registration marks "Print" as windows-only. Any script that calls it gets the refusal text pointing at GetFormImage. The rest of the printing stack already works for scripts. There is a print dialog, a printer setup dialog, and a KSPrinter with SetPrinterIndex. This test file already has a Printers fixture that installs a FixedPrintSystem with "office" and "lab" queues. What's missing is a path from a form's picture to a printer job.

The scriptforms layer should probably not depend on the printer directly. So I'll follow the pattern the dialogs already use. The host side registers a callback as a platform::ScriptImagePrinter during InstallScriptPrintDialogs. Form.Print looks it up and throws EKSHostError if nothing is installed. Print then grabs the form image (a null image means "Control has no window"), passes it along with the caption, and turns any runtime_error into a script error. On the host side, printImage refuses if the printer is already printing. It sets the title, clears the file name, and draws the image on one page. The image is scaled by PixelsPerInch over 96 and placed at the printable area's origin. If anything throws mid-page it aborts and then ends the document, so the printer isn't left half-open.

I'm rejecting the alternative the refusal message suggests, which is to keep saying "use GetFormImage". That leaves Delphi scripts broken for no reason now that a printer object exists. Content larger than the page is simply clipped. Colour comes out grey because the job isn't in colour, and the test has to allow for that.

The test needs to look at the jobs the FixedPrintSystem received. So I'll change the Printers fixture to keep a raw pointer to the system before handing ownership to setPrintSystem. The fixture exposes that pointer as `system`, so the test can read jobs(). I also need pdf_tools, QTemporaryDir, and tuple includes.

In the test I'll select the lab printer and run a script that creates a 200 by 100 form colored 255 with caption 'Sheet', prints it, and frees it. The test then pins several things. There is exactly one job, its queue is "lab", and its title is "Sheet". The PDF has a single page. Rendered at 72 dpi, points (10,10) and (145,70) are dark, which shows the picture sits at the corner at 150 by 75 points. Points (160,40) and (40,85) are light, which shows there's no stretching beyond the on-screen size. This checks that both printer selection and the 1/96-inch scaling are honoured.